Finding a label and skipping the block after a command are slower than they should be. Both check the text of each record by building that text first, and this runs often in the instruction loop. They should compare the text in place and find exactly the same labels and blocks as they do today.

FindLabel walks every record of the script and calls RecordText on each keyword, then compares the result with the label. SkipFollowingBlock does the same with the next record against "{". RecordText probably produces a full text value from the pool text, perhaps after measuring its length. That work is wasted for nearly every keyword, because a comparison could stop at the first differing byte. Related code is moving to direct pool comparisons such as PoolTextEquals for the same reason. So here I will use a predicate, RecordTextIs(frame, record, text), that compares the pool text in place against the wanted text.

The predicate has to keep RecordText's meaning exactly. A record whose text is "{x" or "{" followed by more bytes must not match "{". A missing or null pool text must behave as RecordText treats it now, which probably means it is empty. Tests should check three things. FindLabel still finds the right keyword and still fails on a negative value. A label that is a prefix of another label does not match. SkipFollowingBlock jumps only when the next record is exactly a "{" keyword.